The print-template test covers only some attachments. The printouts of PIT/WZ, PIT/WZR, PIT/IP, PIT/SE and PIT/M are never checked. Nothing catches it if one of their boxes prints outside its frame, prints another box's value, or if a tick is not marked. These attachments should be added to the test for the 2022 and 2023 versions the program supports, each filled enough that every field appears. PIT/WZ and PIT/WZR go out through the print window for fixed templates, so the test must reach them that way too.

Today the test walks the list from Formy(). For each entry it builds the set, fills the form through its zapisz callback and prints it. An attachment goes through druk_.DrukujZalacz(pit) and a main form through druk_.DrukujPit(zest). The Pokaz hook counts the show and exports the report to PDF. The test then checks every box item: a variable starting with 'n' must equal "n" plus the item's number, each box must sit in its frame, and every expected tick must be marked.

The debt attachments PIT/WZ and PIT/WZR do not print through TDrukFrm by template name. They go through TWydrukFrm, which prints the fixed templates by kind. I will give the fixture a TWydrukFrm and point its Pokaz at the same lambda as druk_'s, so pokazy_ and the PDF export behave the same for both paths. TForma gets a boolean that defaults to false, so every existing entry keeps its current path. When it is set, the test calls wydruk_.Drukuj(Rodzaj_PIT(f.zalacznik), pit). A separate list or a second test would duplicate the whole checking loop, so a flag on the entry is cheaper.

A box only prints when its row has content, so the fill has to populate every field. For the debt attachments I will fill both rows of every section with a name, a NIP, an invoice number and an issue date. The second row uses an 11-digit identifier so that both kinds of identifier print. For PIT/SE I will fill rows 1 and 2 of parts B, D and E with permit numbers, dates, names and NIPs, plus part F's permit. The B names include Polish letters, which also tests the font. PIT/IP (4) sets Znacznik15 and expects the "b15" tick. PIT/IP (5) and both PIT/M versions are only saved. The versions are PIT/WZ and the 2022 forms under PIT-36 "30", PIT/WZR under PIT-28 "25", and the 2023 forms under PIT-36 "31".

The strict box-number check cannot stay as it is. In repeated rows the second row's boxes print with the first row's box number, so "n" plus the item number would not match the variable. I could exempt these forms from the check, but that would stop the test from catching real mix-ups. Instead I will parse the variable's number and map it through the model's NrDruku, falling back to the number itself when there is no attachment, as for main forms. For ordinary boxes the check stays exactly as strict. This assumes every 'n' variable is 'n' followed by digits, because std::stoi throws when no number follows the 'n'. That matches how the variables are named today.

One edge case needs a look: the debt dates use day 2k+r in January 2022. That only stays a valid date while the section count is small enough. If it were not, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The new headers are DlugiZalacznika.h, custPitIP.h, custPitM.h, custPitSE.h and WydrukFrm.h. The XML-side tests probably gain the same forms in step, which I will keep consistent.

For each new entry the test should pin down the following. Exactly one show happens, whichever print path is used. Every box lands inside its frame. Every box, including second-row boxes, prints the value of the position NrDruku assigns it. The PIT/IP (4) tick 15 is marked. The existing entries must keep passing unchanged, which confirms that the flag's default and the identity fallback leave them alone.